The history window has several rough edges. Tips over the chart should appear when the pointer simply rests on a point, with no click needed. After zooming with the wheel, the From and To fields should show the span now in view. The parameters a user picks should still be chosen the next time the window opens. On a small screen the whole window should fit. Under a dark palette the plot should be dark rather than white. Each of these behaviours needs a test so that none of them quietly breaks again.

The history window tests cover things like exporting and deleting the frames in view, but nothing yet pins the chart's hover tips, the From and To fields after a zoom, remembered parameter choices, screen fit or palette. Work elsewhere touches these behaviours. HistoryChart gets a minimum size so it gives way first on small screens. FitToScreen reserves room for the frame before the window is first shown. Tests here should hold that work in place. I also need QDateTimeEdit, QScreen and QToolTip in this file.

For hover tips, I don't want to compute where a data point lands, because that depends on layout. Instead I scan the plot area, mapped from the scene to view coordinates. I step across x and down y in steps of 4, and take the first position where tipAt returns a non-empty string. If none is found, I assert and stop. Then a plain QTest::mouseMove to that spot, with no button, must make QToolTip visible within 2000 ms. Its text must equal tipAt at that same point, so the tip comes from hovering alone and names the right frame.

For the zoom, I send a QWheelEvent with an angle delta of 240 at the plot's centre. I first assert that the chart's view is now narrower than the full recorded span, which runs from first to second plus kMinute. Otherwise the From and To check would pass trivially on an unzoomed chart. Then the historyFrom and historyTo edits must read view.from and view.to, formatted in UTC as "yyyy-MM-dd HH:mm". Comparing at minute precision matches what the fields display. The existing viewChanged connection is what should drive this.

For kept parameters, I choose 3, 5 and 9, destroy the window, and build a new one on the same recorder and dialogs. chosenParameters must come back as that same vector. This probably goes through persisted settings, so I should check that the fixture isolates settings, or a stored choice could leak into other tests.

For fit and palette, the window's frameGeometry must be no wider and no taller than its screen's availableGeometry. I then give the window a dark palette, setting Window, WindowText, Base and Text, grab the chart and sample one pixel inside the plot. I pick 3 pixels in from the plot's left and bottom edges to stay off the axes. That pixel's lightness must be under 100, so a plot left on a white background fails. The corner could still be crossed by a series line, so the pixel choice is worth confirming against the test data.